Sheets and dialogs currently draw their action buttons with a separate, hand-painted button class. It carries its own padding, height, radius, fonts and colours, and its own focus ring. Meanwhile the shared tinted button component covers the same ground. So the two kinds of buttons drift apart in look and behaviour: spacing, font weight, mnemonic handling, busy state. The result is inconsistent controls across the app. Sheet and dialog buttons should look and behave exactly like every other tinted button. There should be one button implementation to maintain. Return must still not trigger them unexpectedly inside dialogs.

Right now this file defines SheetButton, a QPushButton subclass with its own constants: kButtonPadH of 12, kButtonHeight of 26 and kButtonRadius of 6. Its sizeHint is the raw text advance plus padding. Its paintEvent fills a rounded rect with the tint or accent when prominent, and with a badge background and a border otherwise. It darkens the fill when the button is down, fades everything when disabled, and draws a focus ring. It also turns off autoDefault and default so that Return doesn't press it in a dialog. Meanwhile TintedButton does the same job with Kind and ControlSize. Having both means the two drift apart. One visible gap is that SheetButton measures and draws text() raw, so an "&" mnemonic would show up literally.

The plan is to make TintedButton the single button. It now derives from QPushButton. It takes over the autoDefault and default suppression with a comment explaining why, and sets the pointing-hand cursor. Its font is 13 pt, demi-bold for Prominent, and 11 pt demi-bold for Small. A text-taking constructor makes it a drop-in replacement. It also gains text measurement that understands mnemonics, plus a busy state with a spinner. With that in place, SheetButton and its constants can simply go from this file. The alternative would be to extend SheetButton, but that keeps two painters and two sets of metrics, which is the very problem.

Every place that builds a SheetButton has to switch to TintedButton, whether in sheets, confirmation boxes or the run-all sheet. A prominent SheetButton maps to Kind::Prominent, and a plain one to whatever Kind matches its bordered, badge-filled look; I still need to check which Kind that is. Any tint carries over unchanged. The header declaration has to go too, along with any includes that only served it. Some QPainter or QFontMetrics includes may no longer be needed here, but FilledPanel still paints, so I should check before removing them. Horizontal padding changes from 12 to 13 at normal size, so layouts shift by a pixel or so.

Tests should check several things. A TintedButton placed in a QDialog must not be the default and must not fire on Return. Its size hint must ignore single "&" characters and count "&&" as one. Busy mode must show the spinner and widen the hint. Prominent label text must keep sufficient contrast against its fill.